The invoice window reads and writes the reservation header and the payment lines by opening named queries directly and pulling each field by a string column name. The same lookups are repeated across the reservation, payment-entry and past-data windows, and each copy treats empty or missing values a little differently. I want header access, the status update on save, and the payment working copy (load, save, delete a line) to go through shared, typed data routines. Then every window reads the same values the same way, and a column-name typo can no longer fail silently.

Right now `F_Seikyusyo` opens `Q_ヘッダ_GET` with `Sisetu`/`Uke` parameters in three places. `Form_Load` only checks whether a row exists before claiming the reservation with `Siyo::Siyo_TestAndSet`. `Header_Load` copies fields into the form through `rs.text`/`rs.number`. `Command1_Click` edits `連泊１行` and `ステータス` through `db::steps::edit/set/update`. The payment lines have their own direct paths too. The working copy is filled and written back by `Seikyu::Nyukin_Seikyu_Load`/`Nyukin_Seikyu_Save`, and `Command9_Click` removes a line by opening `QW_請求書・請求明細データ（入金）_EDIT` on the `gyo` key and deleting it. `F_Yoyaku`, `F_Yoyaku_Nyukin` and `F_KakoData` repeat the same patterns, each with its own null handling.

The real problem is that every caller spells the column names by hand and converts types its own way. `Header_Load` builds the guest-count column names from a character offset. `Dymd2` gets its night count by parsing the text just written into `HakuLbl`. Nothing in `F_Seikyusyo` checks that a field name exists. I want one typed header getter that returns an optional record, one setter for status plus the one-line-stay flag, and a payment module that owns the working copy. The invoice window and the reservation windows can then share them. A lighter fix, such as a helper that only wraps the recordset, would still leave string field names in every window.

The typed record changes how some values turn into text, and I need to handle that on purpose. `顧客KEY` becomes an integer, so zero has to show as an empty field, not "0", because `Kokyaku_Disp` in the reservation window fires on any non-empty key. `泊数` and the four guest counts become numbers and are formatted with `QString::number`. Probably a null column now reads as 0, where before it showed an empty cell. I think that is acceptable for counts, but I should confirm with the schema's defaults. The check-in date stays text and still goes through `txt::parseDate`, so an unparsable date still leaves both date fields empty.

For the save path, the status write runs inside the `db::Transaction` on `app::mainDb()` in `Command1_Click`. The new setter has to use that same connection so it stays inside the transaction. Like the old code, it should do nothing when the header row is missing. The status goes in as `qint16`. When deleting a payment line, the old code called `db::steps::fail` if `Delete` failed, and the shared routine has to keep raising that failure, not swallow it. The new save has to renumber `行番号` from the copy counter exactly as the old `Nyukin_Seikyu_Save` did.

Other code has to move with this. The old `Nyukin_Seikyu_Load`/`Save` come out of the Seikyu module. `F_Yoyaku_Nyukin::Nyukin_Get` should read its line through the shared module, from the working copy or the stored rows. Its master-name fallback for the working copy, which holds no names, then lives in one place. `F_Yoyaku::Nyukin_Show` takes the shared line type. The split list read in Seikyu and `F_KakoData` uses a typed invoice-list getter that takes the database, since past data comes from `stayDb()`. I still need to check any other callers of the removed payment functions.

Tests should cover these points. A header with key 0 shows an empty key. Guest counts and nights render as plain numbers, and the check-out date is check-in plus 泊数. Saving writes both the status and the 連泊１行 flag, and changes nothing when no header exists. A payment load, edit and save round-trip renumbers lines from the copy counter. Deleting a line by `gyo` removes only that line from the working copy.